The generated do-file inserts the dataset path and the output path between plain double quotes. Stata expands ` and $ inside those quotes, and a path that contains a double quote ends the string early. Paths such as a Windows admin share (c$), C:\$RECYCLE, a name with a grave accent, or a name with a quote then break or point at the wrong file. Every path should reach Stata exactly as the user gave it.

Right now DoFileModel::toString writes `use "%1"` with m_stataDatasetFileName, and exportSection writes `file open outputFile using "%1", write text replace`. Both substitute the raw name. Stata treats this as code, so `...' and $name are expanded as macros. A name like \\server\c$\data loses its $data part. The backslash makes it worse: in a run of backslashes just before ` or $, Stata reads each pair as one backslash and an odd one as an escape. So C:\$RECYCLE needs its backslash doubled and then one more added. I'll put the quoting in one place in StataText, next to fileWriteDirectives, and call it from both spots.

I won't reuse the _char-directive approach. That approach builds file-write output, and a file name has to be a single literal string. The rule is this: before each ` or $, write as many backslashes as precede it plus one more. Leave everything else alone, including ordinary Windows backslashes and apostrophes. A name containing " goes inside compound quotes `"..."'. Tests should cover a plain name, an empty name, Windows and UNC paths, an admin share, a backslash before $, a grave accent and a double quote. They should check the helper itself and both lines in the do-file.